The comment above the speech-quality test that checks each configuration cleans noisy speech breaks its lines oddly: one line stops short after "gate compares", and the rest is wrapped unevenly. It should read as ordinary, evenly filled prose so the gate-threshold explanation is easy to follow.

The comment explains why the test's noise level works. Live DSP's gate compares a fast-attack envelope, which rides near the noise peaks, against its threshold of -40 dBFS at the default profile. Pink noise at -55 dBFS RMS keeps that envelope well under it. The wording is fine, but the second line ends early, probably left over from an earlier edit, so the paragraph looks broken. I'll rewrap it to fill each line to the usual width. The words, numbers and meaning stay exactly as they are, since the figures have to match the gate's behaviour.

This touches only a comment, so nothing compiles differently and no test expectation changes. The same cleanup pass trims and reshapes tests in other files, but those edits don't depend on this one. No new test is needed. The existing test already checks that each configuration cleans the noise and leaves the speech level alone.